When a build folder sits outside the source tree, the program started from an empty folder cannot find its library (KV_GROUPS, KV_TEMPLATES, KV_MOLECULES), so the trees stay empty. It should also look in the source tree it was built from. A library beside the executable should still win. Some shell tests are also flaky on loaded machines because they use fixed sleeps, and they should wait for real conditions instead.

Today `locateDataFolder` checks the working folder first, then the executable's folder and each parent above it. If none of these holds the library, it prints one error line listing where it looked. An out-of-tree build never reaches the source tree, so I will give the function a third argument for the source folder. It is checked last, so an installed or copied executable's own library still wins. It joins the "looked" list only if it is not already there. `startMainWindow` probably has to pass the new argument through. The missing-library test in this file must then pass the empty working folder as the source folder too. Otherwise its expectation that nothing is found, and the first-line error check, would break on a build machine where the real source tree holds the library.

While I am here, I also want to remove the `QTest::qWait(50)` in the dock-restore test. A fixed sleep is exactly what fails when a software rasteriser is slow. Instead, I will assert that the floated console dock gets exposed as its own window. Then I will flush posted `LayoutRequest` events so the docks and the tool bar are in place before I move the window and record its geometry.